Opening a file to send accepts any value for the share of each packet's room that a chunk may fill. A share of zero or below means no chunk ever moves, so the transfer stalls. A share above one would overfill the packet. NaN has no meaning at all. None of these is refused today. The sender should reject such a share when the file is opened, with its own outcome that callers can tell apart from size or open failures, and accept only shares above zero and at most one. The chunk sizing that depends on the share should also be pinned down by tests.

Right now `openSource` takes the user data, stores `share` in `m_share` as given, and then goes on to size and open the file. A bad share only shows up later, when chunks are sized from it. A zero or negative share gives chunks of nothing, and a share over 1 asks for more than the packet holds. The `Source` enum has no value that says "your share is wrong", so I am adding one next to the existing results. I am putting the check right after the user data is taken and before `sizeOf`, so a bad share is reported even when the path would also fail. The test does not rely on that order, since it uses only a file that exists.

I write the condition as the negation of "above 0 and at most 1" rather than as "at most 0 or above 1", because that form also catches NaN: every comparison with NaN is false. Clamping the share into range is the other option the code suggests. I am not taking it, because it would quietly change what the caller asked for, and a share of 0 has no sensible value to clamp to. The header comment on `openSource` should state the allowed range and the reason for it.

In the tests, `SourcesThatCannotBeSent` loops over 0, -0.5, 1.5 and NaN on a real file and expects the new result for each. A separate test pins how `chunkFor` behaves. With share 0.5, a room of 600 gives 300, and rooms of 1 and 0 give 0. With share 1.0, a huge room is capped at `FileMessages::kMaxChunkBytes`. After `readPiece` has moved 99990 of the 100000 bytes, a room of 600 gives only the 10 bytes that are left. That makes sure the chunk never runs past the end of the file.